Several tests read atoms from PDB files in the test data with their own hand-written record parsing, and the copies disagree on column layout. The ubiquitin CA test skips two columns before the atom name, while the Leu-Ser fragment test skips one. The tests should share one reader with a single, consistent interpretation of ATOM records.

Right now `ubiquitinCA()` opens unit 90 on 1ubq.pdb and loops with `readLine`. It parses the tag with "(A6)", keeps only ATOM records, and re-reads each one with "(A6,I5,2X,A4,A4,A1,I4,4X,3F8.3)". It then appends coordinates when the name equals "CA". The fragment builder does the same for 1vii.pdb, but its format has 1X before the name and splits residue and chain differently. So the two tests disagree on where the four-character atom name sits. The 2X layout starts the name one column later than the 1X layout, and it only matches "CA" because of how the `Text` comparison treats padding. Each copy also manages its own unit number and `closeUnit`.

I want one shared test helper, `zxtest::readPdbAtoms`, that takes a file name under the test PDB directory and returns `PdbAtom` records with name, resNo and x/y/z. Both call sites then just filter. Taking the Leu-Ser layout as the reference, the name field keeps its leading blank. The CA filter therefore becomes an exact match on " CA ", and the element scan over `name.at(1..4)` still works. I can then drop the editfmt and units includes where nothing else uses them, which still needs a check in each file. A test should pin the CA count and first coordinates for 1UBQ, and the atom count for residues 42–43 of 1VII, so that any shift in the name column shows up.